When a task's duration is edited so that it becomes a milestone, or a milestone gets a duration, a finish target in a run in days silently shifts by a day. Also, only some alignment types are reworked after a duration edit. Every alignment bound should follow the new duration, and finish targets should keep naming the same instant.

Today both the Gantt duration edit (through `reapplies_alignment`) and the table's `run_hooks` re-apply the alignment only for FLE, FEQ and MF. Yet every type except SGE, and no alignment, has a bound worked out from the duration, so the others go stale. The deeper fault is in how a finish date of a run in days is read. For a task that takes time, it names the end of its day. For a milestone, it names the start. `document_apply_alignment` and `day_kept_across_type` decide "takes time" from `effective_duration`, which still holds the old, settled value during an edit. I want one predicate used in all three places. It should read work from `duration_given` times the unit length, lengthened by `effective_duration` only when requirements schedule. It should compare against the tolerance, not against zero.

Each caller has to record whether the task took time before it writes the new duration. After the edit, if the answer flipped, a finish-based target's date moves by the finish offset so that it keeps naming the same instant. Start targets, a missing date and runs in seconds keep their date, since their dates are already instants. The two editing paths share the declarations in this header. A test should cover a task turning into a milestone and back, a duration change that keeps the kind, a start target, and a run in seconds.